Today the tool's exit status depends on which exception type reaches `main`. The same kind of failure can end with different codes. A source that cannot be reached needs its own catch clause, and any library error without a matching clause falls through to a generic "nothing done" code, even when the library knows it was an I/O fault or a bad argument. Scripts that call tallyquill need one consistent exit status for each kind of failure, however deep in the library it was raised.

In `main`, each error type has its own catch clause, and all but the CLI's `Failure` return a hard-coded status. `SourceUnavailable` returns `EX_UNAVAILABLE`, `InvalidAppIdError` and `InvalidTextError` return `EX_USAGE`, `DatabaseError` returns `kDatabaseError`, and anything else caught as `std::exception` returns `kNothingDone`. The library has begun tagging its errors with an `ErrorCategory` through `Failure`. `SourceUnavailable` now derives from it as `Unavailable`, and the journal and archive read and write failures are `InputOutput`. Because of that tagging, the per-type clauses here are redundant, and they are wrong wherever a tagged error reaches the final generic clause.

I want one mapping from category to exit code, `ExitCodeFor`, and every handler should go through it. I'll ask `Error::categoryOf(e)` for the category of whatever was caught. The clauses for `SourceUnavailable` and `InvalidAppIdError` go away. The `DatabaseError` and `InvalidTextError` clauses stay because they print differently, but their codes come from `categoryOf`. The remaining CLI-local constants become categories: a stdout write failure is `InputOutput`, and `Usage` and `BadValue` are `ErrorCategory::Usage`. The library now has its own `Failure`, so I qualify the CLI's type as `cli::Failure` to keep the two apart. The CLI's `Failure` still carries its own explicit code.

Some things need checking. `categoryOf` has to give `InvalidAppIdError` a category that maps to the usage code, and `InvalidTextError` should map to that code as well, or the status changes. I also need to see what it returns for a plain `std::exception`, because that used to give `kNothingDone`. The archive verb gets the same treatment: it maps its outcome's category, except that `Internal` still falls back to `EX_IOERR`. Tests should pin the exit status of an unreachable source, a bad app id, invalid text, a database error and an unwritable stdout.